The pay-to editor only checks some typed values for separators that split the exported record across the value's end. Full entry validation catches a value like "Gate|" before a "||" separator. The postal-code normal form and the zero padding of a one-character serial do not, so they can still store such a value. All three checks should refuse the same values.

Today `ValidateEntry` runs two checks on each value. It calls `heldSeparator` and, when that finds nothing, it calls `separatorAcrossEnd`, which finds a separator that begins inside the value and ends in a following field or record separator. `confirmPostalCode` and `txtContact_Validate` only call `heldSeparator`. So the normalised postal code replaces the typed text even when the stored form ends with the start of a separator. A one-character serial is likewise padded to "0" plus the serial in that case. The export would then split the record where the user never typed a separator.

I could add the second call at each place. That would leave three copies of a two-step check that must stay in step. Instead I'll give the shared code one function, `splittingSeparator`, which returns the held separator first and otherwise the one across the end. All three places will call it. `SaveEntry` still calls `heldSeparator` for the "N"/"S" marker, which is a narrower question, so it keeps that. Tests should cover three cases. A postal-code normal form that ends in the first characters of the field separator must leave the box text unchanged. A serial whose zero padding would meet a separator only across the end must stay unpadded. A value that holds a separator outright must still be refused.